The overlay controller exposes each appearance setting twice, once for Codex windows and once for ChatGPT windows. That makes twenty near-identical getters and setters, and every caller has to pick the right one by name. The look is also a plain tint on/off flag, even though it is really a choice between overlay styles: a top bar or a border. I want each mode's appearance handled as one unit, addressed by the window mode, with the style expressed as a style rather than a boolean. Adding a setting or a mode should no longer mean adding more parallel methods and storage helpers.

Today the controller has a separate member, getter and setter for each of enabled, tint, strength, border width and colour, duplicated with a `gpt` prefix for ChatGPT mode. It also has `anyEnabled()` and `chooseColor(bool gpt)`, plus private `storeBool`, `storeDouble` and `storeColor` helpers that write each value to the user defaults. The header comment promises that each setter stores its value and has its effect even when the value is unchanged. The change-observer test depends on that: it calls `setGptStrength(0.2)` twice and expects two notifications. Because every setting is written out twice, the setters probably drift apart, and the `bool gpt` flag in `chooseColor` reads badly at call sites.

I will group the per-mode values into a `ModeAppearance` held in a settings object indexed by `WindowMode`. Its header is `overlay/appearance_settings.h`. The controller then offers `appearance(mode)` and a single templated `setAppearance(mode, &ModeAppearance::field, value)`. The setter stores the value through the settings object and then calls `appearanceChanged(mode, field)`, and that call carries the per-field side effects. The value parameter is `std::type_identity_t<T>`, so T is deduced only from the member pointer. This lets callers pass `0.2` or `true` without explicit template arguments or casts. The alternative is one setter per field that takes a mode. It still needs one method per field, so it only halves the duplication, and that is why I prefer the member pointer. The tint boolean becomes `OverlayStyle`, with `topBar` and `border` values, and the layer reports `style()` where it used to report `tint()`. `chooseColor` takes a `WindowMode` and keeps editing that mode's colour.

Every caller has to move over. In these geometry tests, `setTint(false)` becomes `setAppearance(codex, style, border)`, and `setGptEnabled(true)` and `setEnabled(false)` become the enabled field for the matching mode. The assertion that the tint is off becomes an assertion that the layer's style is `border`. The model-based test flips enabled for each mode, toggles style between `topBar` and `border`, sets strength for codex, and picks a mode for `chooseColor`. Its invariant reads `appearance(mode).enabled`. The soak test, the benchmark and the observer tests change in the same way. The settings loader and whatever reads these fields to draw the overlays also need a look, so that the per-mode storage keys do not silently change and lose users' saved preferences.

There are a few edge cases. Setting the same value twice must still notify the observers, so `appearanceChanged` must not short-circuit when the value is equal. The switch from tint to border must still shrink a partially covered Codex window to its visible regions; the geometry test expects two of them. The border must still fade while its window is dragged. The mode default that leaves ChatGPT off must be kept.

The tests should pin down a few things. Each mode toggles independently: turning ChatGPT on shows window 1, and turning Codex off hides window 2 while window 1 stays shown. Style changes reach the panel's layer. Observers hear every set, including repeated ones. The threaded controller still shows both windows once ChatGPT is enabled.